The translators loaded for the interface and for Qt's own dialogs are created with no owner, so they are never freed and leak-checking tools flag them. They should be owned by the running application and cleaned up with it, while still working for its whole lifetime.

Right now loadLanguage and loadQtTranslation each create a QTranslator with a bare new and no parent. The comment justifies this by saying the interface keeps using the translator. That need is real, because the installed translator must outlive these functions. But with no parent, nothing ever deletes it, and at exit it just leaks. The simplest fix that keeps the lifetime is to parent each translator to QCoreApplication::instance(). Qt's object tree then destroys them together with the application. A scoped or static owner would be more awkward, since these are free functions called once.

This only works if the application object already exists when these functions run. Otherwise instance() returns null and we are back to no owner. I still need to confirm that in the call sites in main. When a load fails the translator now remains a child of the app until exit rather than leaking, which is acceptable. A test could check that after a successful load each translator's parent() is the application instance.